Three rough edges in the workshop dialogs. First, after the vehicle sheet PDF is saved, the program hands it to the system viewer and assumes it opened. When no program takes it, nothing happens and the user does not know where the file went. They should be told where it was saved and how to open it. Second, the data-entry form and the About box show the platform's default title-bar buttons. They should have only a title and a close button, like ordinary dialogs. Third, the About text should state the licences accurately, including where the third-party notices can be found.

Right now `writeSheet` saves the sheet and then calls `dialogs->openDocument(path)` without checking anything. In `QtWorkshopDialogs` that forwards to `QDesktopServices::openUrl`, which returns a bool, but the interface declares `openDocument` as void, so the result is thrown away. On a machine with no PDF viewer, or no file association for PDFs, the save works but the user sees nothing. They can easily think the command failed and not know the file exists.

I want the result to reach the caller. I'll change the pure virtual in `WorkshopDialogs` to return bool and document it as false when no viewer took the file. The Qt implementation then just returns what `openUrl` returns. The fake dialogs in the tests also implement this interface, so they need the new signature. They should return true so the existing tests stay quiet. Someone could check for a viewer inside `QtWorkshopDialogs` and show the message there. I'd rather keep the message in `writeSheet`, next to the existing save-error message. It uses the same `showMessage(..., "Ficha")` style, and the native-separator path gets built in one place. When the open fails, the message gives the saved path and says to open it from the file manager. The save itself has already succeeded at that point, so this is information, not an error.

For the window decorations, I'll set `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` on the "DadosForm" dialog and on the About `QDialog`. That removes the context-help and other default buttons that some platforms add. Calling `setWindowFlags` in the DadosForm constructor happens before the widget is shown, so it does not cause a re-parent or flicker.

The About wording gets reworded rather than having its logic changed. It should no longer point at a LICENSE file by name. It should name the LGPL-3.0 for Qt, and it should say that THIRD-PARTY-NOTICES.txt sits next to the program on Windows. The `%3`/`%4` placeholders have to keep lining up with the existing `.arg` calls. A test worth adding uses a fake whose `openDocument` returns false. It should check that the path was still recorded as opened and that a message mentioning the native path is shown. When the fake returns true, no message should appear.